The AVX-512 RGB kernels are about to depend on VNNI multiply-accumulate. The tests' AVX-512 variant for RGB24 and RGB32 only asks for BW and VBMI, so these tests need to require VNNI as well. That way they skip cleanly on CPUs without it instead of running a kernel the CPU cannot execute. The RGB24 and RGB32 variant lists are also duplicates that could drift apart, and should stay the same.

Today Rgb24Variants and Rgb32Variants each build the same three entries: C with no SIMD, AVX2 limited to kUpToAvx2, and AVX512 with all features that requires kCpuAVX512BW | kCpuAVX512VBMI. The third field appears to be the set of CPU flags a variant needs before it runs. With a new kCpuAVX512VNNI flag, detected from CPUID ecx bit 11, the RGB AVX-512 path can use VNNI. So the requirement must include that flag, or a machine with BW and VBMI but no VNNI would try to run it.

I could add the flag in both lists. But they are already identical and are meant to stay that way, so I make Rgb32Variants just return Rgb24Variants(). This removes the chance of updating one and forgetting the other. YuvVariants is a separate list, and I still need to check whether the YUV kernels use VNNI. A test should show that the RGB AVX512 variant is skipped when kCpuAVX512VNNI is missing and still runs when BW, VBMI and VNNI are all present.